Cancelling a refresh job only stops the job from waiting. Its explorer, Solana and EVM RPC requests keep running against the server until they finish on their own. Cancellation should actually abort those in-flight HTTP requests, so that a cancelled refresh stops using network and server resources.

This header defines what a refresh job works with: a QPointer to the AppState and the task's CancellationToken. Today the jobs hand untilCancelled a lambda that starts the request, so a cancelled token only releases the awaiting coroutine. The HTTP call underneath carries on. The header also includes services/network/HttpAbortOnCancel.h, which suggests abort-on-cancel was bolted on at the job layer instead of living in the clients. I want each client call (fetchTransactions, getBalance, call<std::string>, tokenPriceUSD, discoverTokens and the rest) to take job.token and abort its own requests. The job code then builds the task itself and passes it to untilCancelled, which still guards against a stalled server. As a result this header no longer needs the HttpAbortOnCancel include, and its comment should state the new rule: pass the token to every client call.

The Solana attempt helper changes too. It takes a QCoro::Task<T> and no longer deduces T from a start callable, so type_traits goes away there. Any other job or client still calling the old signatures probably needs a look. A test should check that cancelling the token aborts the underlying request, not just the await, and that the job then returns without writing state.